The engine's conversion thread and its "terminate a task that never ran" thread can only be built, and the terminate thread only started, from inside the FFmpeg engine class, which gets that access through friendship. Other engine hosts and tests cannot create or start them. Both should be constructible and startable through their own public interface, without the engine reaching into their internals.

Today TConvertThread and TDoTerminateThread keep their constructors private and declare TCustomFFmpeg a friend. TConvertThread already has a public Start() that wraps Launch(). TDoTerminateThread has none, so TerminateTranscode calls Launch() on it directly, which works only because of the friendship. The constructors take just an engine::TEngineThreadHost, a priority where relevant, and the done event, so nothing in them is specific to TCustomFFmpeg. The friendship only couples the classes.

I'll make both constructors public, give TDoTerminateThread a public Start() that calls Launch() the same way TConvertThread does, and drop both friend declarations. I keep Execute, Abandon and ApplyPriority private. TerminateTranscode then has to call Start() instead of Launch(). I'll check any other direct Launch() calls on these threads. I'm doing the same cleanup in the loader header, where TLibraryUse becomes a nested TFFmpegLoader::TUse with an alias, so the friend there goes too. A test should build each thread against a host that is not TCustomFFmpeg, call Start(), and check that the done event gets signalled. For TDoTerminateThread it should also check that DoTerminate runs. Whether a second Start() on it is harmless depends on Launch(), which still needs a look.